Source files in the project do not follow one consistent layout. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought in line with the project's formatter style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In rcNumFromDouble, the kPow5 table of fourteen powers of five, from 1 up to 1220703125, is written as two long initializer lines. The first probably goes past the column limit the rest of the code keeps to. The other files have the same kind of problem: trailing comments padded to a column the formatter does not keep, and declarations longer than the limit. The fix is to rewrap and realign only. Here that means laying the table out in aligned columns, at most five values per row, over three rows. I will not touch the values, the type, the size 14, or the loop that takes up to 13 powers at a time.

I am not rewriting the table as a computed loop or a helper. That would change the code, not just its layout. Because this is whitespace only, the output of the formatter is the check. Existing numeric tests should still pass, and conversion of doubles with negative exponents should give the same results as before.